Menus and tab controls copy their images from an image list into native widgets, but nothing tells them when that list changes or finishes loading from a form. So added or replaced images, or a list read after its users, leave stale or missing icons. They should stay in step.

Today TCustomImageList::Change only fires the single OnChange event, and only when the list is not loading. OnChange is one slot that the form author owns, so a menu or tab control cannot hook it without taking it over. Loaded does nothing special, so a control that set its images while streaming copied an empty list. I want a per-client registry on the list: RegisterChanges keyed by the client object, with UnRegisterChanges to remove it, and a Loaded override that notifies every client once the data is in. Keying by client lets a repeat registration replace the old one. Notifying over a copy, while checking that each client is still registered, lets a callback unregister itself or another client safely.

TMenu and TCustomTabControl must register in SetImages and unregister there and in their destructors, and drop the list when it is freed. The tab bar should also set tab icons with a bounds check on the index. Tests should check that an image added after setup updates menu and tab icons, and that a list loaded after its clients still notifies them.